The generic smoother test only checks that the value eventually reaches the target. It never checks how it lands. The test should pin down the landing rule: the approach stays below the target, stalls in the last bit for one step, and only then snaps exactly onto the target. A change to that rule should fail the test.

Right now the test checks the first two geometric steps to within four ULPs. It then spins on `smoother.next (target)` until the result equals `target`, and afterwards checks that `current` and `previous` equal the target. That proves the smoother terminates. It doesn't prove when it terminates. An implementation that snapped early, say as soon as the difference got small, would pass just as well. The intended behaviour is that it lands only once a step reproduces the value from before the last step, meaning the approach has stalled.

I'll keep the 20000-step cap and `steps` counter. I'll turn the loop into one that records the last two non-target values. Then I'll assert that they are equal, which is the stall, and that the last one is still below `target`, so the value never overshoots before snapping. I'll seed `beforeLast` at -1 and `last` at 0 so they differ. That way, if the loop never runs or lands without a stall, the equality check fails instead of passing vacuously. The existing checks after landing stay as they are.